Opening a large JSON document in the inspector's tree view is slow and can stall the UI. The model reports every child of every container to the view at once, and the view expands the root and each of its container members. Huge arrays or objects therefore make the view lay out and track far more rows than anyone can see. The tree should stay responsive on big documents by listing long containers' children gradually as the user scrolls or expands toward them. Search should still reveal the full tree, and the first two levels should still open on load.

Right now the model's rowCount returns the node's full childCount, and index hands out any child by row. When the view opens, expandFirstTwoLevels expands the root and walks every one of its children, expanding each container. With a root holding many members, the view gets every row at once and expands every container among them. That is the stall. The model side now tracks how many rows of each node are listed through shownRows, which defaults to at most kRowsPerStep. showMoreRows inserts the next step and returns the range it added, and showAllRows lists everything. This file has to drive those calls.

The trigger I want is "the view is getting close to the end of what a container has listed." I could override fetchMore/canFetchMore and let QTreeView pull rows. But Qt calls fetchMore from inside layout and scrolling, and I also need to expand the root's newly listed containers, which I'd rather not do in the middle of a model callback. So I use a single-shot, zero-interval QTimer that the vertical scrollbar's valueChanged and rangeChanged and the view's expanded signal all restart. That coalesces bursts into one check per event-loop turn, after the view has laid out. In listRowsNearView I walk from indexAt(0,0) with indexBelow for two screens' worth of rows, estimated from viewport height over kRowHeight. Any row that is the last shown child of a parent that still has unlisted children marks that parent as growing. I collect the parents first and call showMoreRows after the walk, because inserting rows during the indexBelow walk would invalidate the indices I'm stepping through.

The root is expanded specially. expandFirstTwoLevels now expands only the root's listed children, via a shared expandContainers helper. When the root gets more rows, the same helper expands the new range, so the "first two levels open" behaviour holds however far the user scrolls. expandContainers guards against a null child, since the range comes from the model and must stay within childCount. Deeper containers stay as the user left them.

Search is the other path. applySearch already calls loadAllChildrenRecursively and expandAll. Without listing all rows, expandAll would reveal only the first step of each container and matches further down would stay hidden. So showAllRows has to run before expandAll. setJSONValue clears m_shownRows on reset, so a new document starts fresh. Edge cases to keep in mind: an empty viewport, where indexAt is invalid and the loop does nothing; and a container whose child count is exactly a multiple of the step, where the `row + 1 < childCount` check stops further growth.

Tests should cover several cases. A root with more children than one step shows only one step of rows at first. Scrolling to the bottom lists the next step, and its containers come up expanded. Expanding a long nested container lists more of it only when its end nears the viewport. A search lists and expands every row. Loading a new document resets the counts.